The Save and Cancel buttons on the optional-fields dialog cannot be pressed from the keyboard with Alt shortcuts. Keyboard users have to tab through the grid to reach them. The other dialogs are gaining mnemonics, and this one should offer Alt+S and Alt+C to match them.

In frmOptionalFields the cmdSave and cmdCancel buttons are built by placeControl with the plain captions "Save" and "Cancel". Qt only gives a QPushButton an Alt shortcut when its text has an ampersand before the letter. As things stand, the only way to reach these buttons from the keyboard is Tab. Both buttons call setAutoDefault(false) so that Enter goes to the grid editor, which means Enter is not a way out either. Adding "&Save" and "&Cancel" gives Alt+S and Alt+C and keeps that Enter behaviour unchanged. It also matches the same captions in frmFieldMapping.

I need to make sure these letters don't clash with any other mnemonic in this dialog. The txtField and cboType editors are cell editors, so they probably have no label mnemonics. A test should check that Alt+S triggers save, Alt+C cancels, and that the visible button text still reads Save and Cancel.